Asking a text file for its size while it is open for writing should report every byte written so far. It should not disturb the write, so that the file still ends up with exactly what was written. The read-side guarantee that asking for the size leaves the read position alone has to keep holding.

Today `Size` remembers the position with `ftell`, seeks to the end, takes `ftell` again, and seeks back. Any failure sets `lastFileError` to `kIoError` and returns 0. That works on the read side, but it moves the stream position around in the middle of a write. I would rather not rely on it; nothing pins the write case down today. A cleaner route is to ask the descriptor for its length with `fstat` on `fileno(stream_)`. That never touches the position. The catch is that bytes still sitting in the stdio buffer are not yet in `st_size`. So when `writing_` is set I `fflush` first, and I treat a failed flush like a failed `fstat`: `kIoError` and 0. A comment should say that written bytes count once flushed.

The file probably needs the header for `struct stat` and `fileno`, which still needs a look. The existing `SizeKeepsTheReadPosition` test covers reading. A new test should open for write, write "abc", and expect `Size` to be 3. It should then close with no error and check that the file holds exactly "abc".